The evaluator's process test uses a whole fixture class, EvalProcess with SetUp and TearDown, to hold just one test. That is ceremony with no payoff: a reader has to jump between the class and the test to see what the test writes and removes. Other tests are being tidied the same way. I want this test to read top to bottom as one plain test. It should write its inputs itself, check the same things about closed output and size limits, and leave no directory behind. What it tests and how it behaves must not change.

Right now EvalProcess is a ::testing::Test subclass. Its SetUp creates kDir and writes four files: the straight track, a student copy whose rules are set to "0 0 0 0 0 0 0 0 0", a task file with runs 20 and maxSteps 100, and old.csv holding "stary". Its TearDown calls fs::remove_all(kDir). Only one TEST_F uses it, AClosedOutputLosesNothingButTheSummaryAndASizeLimitIsReportedNotFatal. The fixture exists only to wrap setup and cleanup around that single test.

I'll turn the SetUp body into a free function, writeInputs, inside the anonymous namespace. I'll give it a short comment saying what the inputs are, including that old.csv must stay as it was. The test becomes a plain TEST named EvalProcess, which keeps the suite name and the test's full name the same. It calls writeInputs() first and fs::remove_all(kDir) last. I could instead keep a fixture and add more tests to justify it. But there is only one scenario, and a helper keeps everything this test touches readable in one place. The file contents, paths and expectations stay exactly the same.

One edge matters. TearDown ran even when the test body returned early. A trailing remove_all does not run after a fatal assertion, so I need to check whether the body has any ASSERT_* before the end. The expectations near the end, on grade.csv, grade.html and old.csv, are EXPECT_*, so a failure there still reaches the cleanup. On a rerun, writeInputs uses create_directories, which accepts an existing directory, and it rewrites the inputs. The test should still confirm that old.csv reads "stary" afterwards, that grade.csv holds a line starting "1,student,", and that grade.html contains "</html>".